After a set of training runs, the winner is written into the window's own population file. Two things go wrong. The window then treats that winner as unsaved, even though it already sits in that file. And if the window's population was changed but not saved, saving it later writes over the winner in that file. Nothing the window stores should ever silently replace the winner. A population taken from the window's own file should count as saved.

Today AdoptPopulation loads the file and its history, then always sets PopulationChanged to true. So a winner that the trainer put in zarnik.dat, or in the window's PopulationFile, is shown as unsaved. Answering "Ja" to the closing question would store it onto itself. Worse, the ordinary MayReplacePopulation question saves to the population file. If the window still holds an edited population when the winner is taken over, that "Ja" would write the old population over the winner. I'll compare absolute paths instead. If the adopted path is the window's own file (zarnik.dat when none is set), I mark it unchanged. Otherwise it stays changed, as before. I go through MarkPopulationChanged so that the new edit counter also advances when the population stays changed.

The dialog asks MayReplacePopulation once at Start and records PopulationEdits. When the count is unchanged at the end, no second question is needed. When the window was trained during the set, taking over the winner needs a different question, MayReplacePopulationByWinner. Its "Ja" must ask for a new name through ZarnikSaveFileName, which also offers the history file. It counts as true only if a path was chosen and SavePopulation succeeds. "Nein" gives the population up, and "Abbrechen" stays. The test should pin four things: the first "Ja" stores the population before the trainer runs; the winner stays on disk and in the window; nothing is unsaved after adoption; and the by-hand "Ja" writes to kept.dat.